The unexpected-dialog tests carry a static helper, ConversionWithBadDate, that only one test uses. It hides the steps that set up the bad conversion: opening Convert and typing 2000, 13 and 1. A reader has to jump away from the test to see why the alert comes up. The wanted outcome is that the test reads in one place from setup to assertion, and that the fixture keeps only helpers shared across tests. A comment in another test should also be tightened to a single line.

Today the fixture defines ConversionWithBadDate. It chooses the "Convert" menu on CalMain, takes CalConv::Instance(), types "2000", "13" and "1" into the year, month and day fields, and returns the window. Only AnUnguardedAlertFailsTheTestAndIsCancelledSoTheTestGoesOn calls it. That test then clicks ToHijri and expects the watch to report "unexpected alert: Input Error ...: Date is out of range!". A helper with a single caller adds indirection without reuse. It also splits the cause of the alert, month 13, from the expectation that depends on it. Tests elsewhere are being consolidated the same way: print-window and placement cases are merged so each scenario reads in one place.

I'll inline the five steps into the test body, keeping the same order and values, so the behaviour under test stays identical. ExpectReported stays in the fixture because it wraps several tests' shared pattern of raising an unguarded dialog and checking the report. I considered keeping the helper in case a future test wants the same bad date. I'd rather not keep code for a caller that doesn't exist, and re-extracting is cheap.

Separately, the comment in DialogsTheHelpersTakeOnAreNotReportedHoweverLongTheyStayUp spans two lines. I'll shorten it to say both dialogs are "held well beyond the watch's grace". No other file uses this helper: it is a static member of a fixture in an anonymous namespace, so removing it is local. The check afterwards is simply that the alert test still passes unchanged.